execute_prepared currently refuses any prepared run whose observation request asks for step-level evidence: per-step normalized events, state diffs or every-N snapshots. The error says this build cannot produce them yet. Now that step-level delivery to Python sinks is expected to work, that refusal should go, so these runs execute and their evidence reaches the sinks. Snapshot capture other than "none" stays unsupported. The run result handed back to Python should keep its current shape: the same plain mapping that json.loads would produce.

Right now `unavailable_feature` turns away any request for which `chip8::bundle::observation_needed(request)` is true, and it returns the "cannot produce step-level evidence yet" message. That check is the only reason the header `observation_mode.hpp` is included here. Step-level evidence is now delivered to sinks, so I drop the check and the include. The snapshot-capture check after it stays: anything other than `SnapshotCaptureKind::None` is still refused. The request binding stays as it is, since that check still reads it. Other features that this function reports as unavailable, such as a non-None output_path, are untouched.

With step-level runs allowed, many callbacks can fire per run. `InterpreterDelivery::deliver` imports `json`, looks up `loads` and builds a bytes object on every call. `run_execute` repeats the same steps with a str to turn `run_result_json` into objects. Rather than keep two copies of that sequence, I move it into one helper, `json_text_to_objects`, with a `JsonTextForm` choice of str or bytes. Each caller then keeps its current input type and error path. Delivery still passes bytes and maps a null result through `take_raised_exception`. `run_execute` still passes str, returns nullptr on failure, and then checks `PyDict_Check`. Whether the helper caches `loads` or parses natively is its own concern. The delivery header comment now promises output identical to json.loads, and that promise is what the helper must honour.

Tests should pin that a request with per-step events, state diffs or every-N snapshots no longer raises the old message, and that its events reach the sinks. A snapshot-capture request must still be rejected. The run result must still be a dict equal to json.loads of the run-result text. Malformed text should still surface as a Python exception in both callers, and a sink exception should still become a delivery fault.